The view code still uses MFC-style names: classes carry a leading "C" (CCompareView, CPictureCanvas, CZantrelView, CMainFrame and so on), member names like m_wndStatusBar remain, and everything sits in the global namespace. This reads oddly in a Qt project, risks clashes with other libraries' global names, and makes the code base inconsistent as newer parts are written without the prefix. I want the compare view and the other view classes in the project's own namespace, with plain names and no prefix. Nothing about how the compare view behaves or looks should change.

Today the compare view is a global class, CCompareView. It builds two panes, each with a QComboBox chooser, a CPictureCanvas and a scale strip. The strip holds a file-local CColorBar in an anonymous namespace, plus labels for the ends of the range. When one canvas emits ViewChanged, Align copies its view to the other canvas, and the m_aligning flag keeps the two from bouncing back and forth. UpdatePictures defers work while the view is hidden by setting m_stale, and showEvent catches up. None of that logic needs touching. The task is only about names and where they live.

The cleanest way is to open namespace zantrel around the whole implementation file and its header and drop the "C" everywhere. The header forward-declares CPictureCanvas globally, so that declaration has to move inside the namespace as PictureCanvas, or it would declare a different, unrelated global class. QComboBox and QLabel stay declared outside, since they are Qt's. I keep the anonymous namespace for ColorBar and FirstChoices and just nest it inside zantrel. That keeps them file-local, and unqualified calls from the CompareView members still find them.

I could use a using-directive or an alias to bridge the old names. I don't want that. A half-renamed code base is what we are trying to leave behind, and the compiler will point at every place still using the old names. Doing the rename together across the view classes (ZantrelView, MainFrame, the status bar, the explore panel, the app and the dialog host) keeps each header's forward declarations consistent with the real definitions. It also means each header declares things inside zantrel only once.

Two knock-on effects need care in MainFrame. First, it has an accessor named CompareView() returning the compare view. Once the type is also called CompareView, the member name would hide the type inside the class scope, so the accessor needs a new name; ComparePanes reads fine. Second, MainFrame has a member LanguageMenu() while a free LanguageMenu() exists. The call ::LanguageMenu() used to reach the global one, but once that function moves into zantrel the global qualifier finds nothing, so it has to become zantrel::LanguageMenu(). Every caller of the old accessor and every use of m_wndStatusBar and m_wndToolBar then follows the new names.

Qt brings its own edge cases. Q_OBJECT classes inside a namespace are fine for moc, and the member-pointer connects (PictureCanvas::ViewChanged, ZantrelView::PicturesChanged) simply pick up the new names. But translation contexts for tr() include the namespace-qualified class name. Anything translated through these classes probably needs its .ts contexts regenerated, or the strings silently fall back to the source language. Any string-based lookups such as object names or stylesheet selectors using class names also need a look.

Tests should mainly pin down that the behaviour is untouched. The compare view should still fill both choosers, keep a user's choice across UpdatePictures, defer refreshes while hidden, and keep the two canvases aligned, including when Align is triggered from either pane. Existing tests that name the old classes or call the old CompareView() accessor will need updating. A build of the whole project is the real check that no global forward declaration was left behind. If there are translation tests, one confirming a translated chooser entry still appears after Retranslate would catch a lost context.